End-to-end desktop tests sometimes fail to start when several run side by side. Two sessions can be handed the same free X display, and the loser's X server dies at once. A retry only papers over this. Each session should reliably get a display of its own, so parallel runs stop flaking.

Today DesktopSession starts xvfb-run with -a, -s "-screen 0 1024x768x24" and bash in-xvfb.sh, followed by the state file, the tray mode and the command. The process runs in its own process group via setsid. The -a option picks a display that looks free, but tests running beside each other can pick the same one. That is why StartSession's comment explains the retry. The cause is in xvfb-run's display choice, so I want in-xvfb.sh to bring up Xvfb itself on a display it picks, set up the auth cookie, then start the tray host and the command. DesktopSession then just runs bash on the script with the same arguments, minus the xvfb-run options.

Because the session no longer goes through xvfb-run, SetUp has to require Xvfb and mcookie, in addition to xauth and the other tools. xvfb-run drops out of that list. The header comment on DesktopSession, and the opening comments in both files, need to say Xvfb. StartSession keeps retrying a start whose X server does not come up, but the comment should stop blaming xvfb-run -a. Tearing down the process group still has to take Xvfb with it. A test should start several sessions at once and check that each one gets its display.